The lookup that turns a frequency text such as "14.025" into a band index still does its comparisons in 64-bit integers. On the 32-bit processors we target, that pulls in 64-bit multiply and compare routines for every QSO line read, which is slow and adds code. I want the lookup to use only 32-bit arithmetic and still give exactly the same answers as today for every input. That includes texts with many decimals that sit just past a band edge, like "1.91250001", and texts that are only a band name, like "1.9" or "2400".

Today `ParseMhz` reads up to seven integer digits and up to nine decimals into an `int64_t` count of millihertz, adding one millihertz if nonzero digits follow the ninth decimal. `BandOfFrequencyText` then checks the value against `kBandNames` and against each `BandRange`, scaling the tenths-of-kHz constants by `kMilliHzPerKHz / 10` on every comparison. The scale was chosen so that any text compares exactly, but it needs values around 10^16, so nothing narrower than 64 bits will hold them.

No band edge and no band name is finer than a tenth of a kHz. So I parse into whole units of 100 Hz: the integer part times 10000 plus up to four decimals, in a `uint32_t`. A separate flag records whether any nonzero decimal follows the fourth. The constants can then be compared without scaling, and `BandRange` and `kBandNames` become `uint32_t`. The obvious alternative is to shrink the millihertz scale or use floating point. Either would break the promise that every text compares exactly: "1.91250001" must stay above 1.9125. The unit count plus the flag does keep it.

The true value lies in the half-open interval from v to v+1 unit, and equals v only when the flag is clear. So the lower test `v >= low` stays as it is. The upper test becomes `v < high`, or `v == high` with the flag clear. A band name matches only when the flag is clear, because the old exact equality on millihertz also failed whenever any trailing nonzero digit was present. Digits between the fifth and ninth decimal used to be kept exactly. Since every edge sits on a whole unit, folding them into the flag changes no outcome.

Overflow needs a bound. Seven integer digits allow up to 9999999 MHz, and times 10000 that exceeds 32 bits. The parse limits `whole` to 9999999 before multiplying, but the product still does not fit in 32 bits. So I add a cap, `kHighestMhz` at 100000. That is above the highest name in `kBandNames`, which is 2400 MHz, so nothing above the cap can match a band. The result is 100000 × 10000 plus at most 9999, about 10^9, well inside `uint32_t`. Texts above the cap make the parse fail, and the function returns -1 as before, since no range or name would have matched them anyway. The other rejections (no digits, trailing garbage, a null pointer, more than seven integer digits) stay the same. I rename the parser `ParseTenthsOfKHz` so its name says what it returns. The digit conversions get explicit casts to `uint32_t`.

The public signature of `BandOfFrequencyText` does not change, so callers should need nothing. `kBandLowerEdges` is untouched. I still want to grep the project for any other use of `kMilliHzPerKHz` or `ParseMhz`, though both sit in an anonymous namespace, so probably none exist. The comment in the `bands` section also needs updating to explain the new units and why they were chosen.

Tests should pin down the edges around the flag. "1.9125" must map to band 0. "1.91250001" and "1.912500000001" must not, while "1.91250000" must. "1.8" and "1.79999" should fall on either side of the lower edge. Bare names such as "1.9", "3.5", "7" and "2400" should resolve, with "1.90001" probably giving -1. Leading and trailing spaces should still be accepted. At the cap, "100000" parses and returns -1, "100001" and "9999999" are rejected, and "10000000" fails on digit count. Ideally every case is checked against the results the 64-bit version gave.